When "Neu" creates a payment by carrying values from an existing row, such as an import or an older version, the IBAN, BIC and purpose code (Textschlüssel) are stored exactly as they were: lower case, with spaces, untrimmed. The new row should hold them exactly as a normal save stores them.

Per its header comment, NeueZahlungAnlegen stores the new row at once, without checks, using the values that UebertragErmitteln carried from the previous ZahlungEingabe. The save path probably normalizes IBAN, BIC and Textschlüssel. "Neu" skips that step, so an old row holding "de89 3704 …" or "cobadeffxxx" passes those values into the new row unchanged. The intent is to reuse the save's normalization on the carried fields, not to build a second, separate cleanup that could drift from it. The row is still created without checks. Only the representation changes, and an empty or uncarried field should stay as it is. I'll update the header comment to state this.

The test carries BIC "cobadeffxxx", IBAN "de89 3704 0044 0532 0130 00" and Textschlüssel " supp" into an Überweisung. It expects COBADEFFXXX, DE89370400440532013000 and SUPP in the stored row, which covers upper-casing, removing inner spaces and trimming.